There is no test for what the sweep's enrichment stage reports when the result rows disappear while it is still running, for example when the list is emptied partway through. Each statement that then reaches a missing row should raise its own "Index out of bounds" report, under its own line number in cmdScanPing_Click, and not be silently skipped or merged into one report. That error trail is what users and maintainers read, so the exact order of those reports needs to be fixed by a test.

The existing sweep tests check that enrichment runs after the echoes under the sweep's trap, but only with rows that stay in place. I want a rig that pulls the rows away mid-stage. I set up two named rows, tick ParseARP, and hook the list's dataChanged signal so that the first write, the first row's MAC, clears the whole list. After that, every later statement in the stage that uses a row position points at nothing. The stage needs an HTTP fetcher, so the test builds one from the rig's log, clock and platform plus a plain QRandomGenerator, and passes in a StepTrap named cmdScanPing_Click with the Form container. That explains the two new includes.

To keep the check narrow, I filter the log down to reports that contain the "Error 35600 (Index out of bounds) … on line " prefix and compare only the line numbers that follow it. The expected order is 660 700 630 630 660 700. Per the test's comment, the MAC call is reported under the line of the test that guards it, not under a line of its own, so 630 appears twice in a row. I still need to confirm against the stage's step numbering that this is what it does now. Any other reports in the log are left out on purpose, so the test fails only if the out-of-bounds trail changes.